Functions whose body contains a guard such as `if c { return x }` take the full block-running path just to hand back one value, which is slow in a common pattern. Guarded early returns should become cheaper, give exactly the same results as before, and be covered by the random program generator.

Today `eval_if` evaluates the condition and, when it is truthy, always hands `s.then` to `run_block`, even when that block is nothing but a single `return` of a simple expression. For the `if c { return x }` guard in a call's body, that probably means setting up a block scope and sending a return flow back up, all to yield one value. My plan is a narrow shortcut. When the mode is `BlockMode::CallNested`, the then-block holds exactly one `stmt::Return`, and `simple_value` can produce its value, I set `call_returned_` and return the value directly. Anything else still goes to `run_block`, including any `simple_value` refusal.

I apply it only when `step_budget == 0`, so that skipping `run_block` drops no step accounting. Elseif and else branches stay untouched. I still need to confirm that every caller treats `call_returned_` the same as a real return flow. The generator gains an optional guard before the final return in its `h` functions, so fuzzing probably exercises the shortcut against the ordinary path, with and without a step budget.